Duplicate detection wrongly drops articles. Two items that both lack a title are treated as the same article, so a feed of untitled items shows only one per run. Podcast feeds that link every episode to one home page lose every episode after the first, both in the current list and in the list of recently shown links. Items should count as the same article only when they really match. An empty title or link should never match anything. A guid should tell apart items that share a link. Entries saved under a bare link by earlier versions should still be honoured.

Today the admission test expects that an untitled article at one link rejects a second untitled article at another link. The old comparison treats two empty titles as equal, and I now think that is wrong. `ShownRecently` takes a bare link and looks up `ShownLinkKey(link)` in `state.shownUrls`. `HandOverArticles` records `ShownLinkKey(a.link)` for every handed-over article, even one with no link at all. So every linkless article lands under the same empty key. And every episode of a podcast that points to its home page lands under one key, which hides the next episode as "shown recently".

The fix is to compare whole articles, not strings. Titles match only when both are non-empty and equal. Links match only when both are non-empty and equal, unless both items carry different guids. When neither item has a title or a link, the guid decides if both have one, and otherwise the description text decides. A titled item never matches one without a title on the strength of its text. The comparison stays exact, with no case folding, which keeps the current behaviour for "Title" against "title" and for an upper-case link. The same rules have to hold in two places: the walk over the listed articles, and the set of keys kept for quick lookup. A table-driven test will feed every pair through both `fw::IsDuplicate` and `fw::TArticleKeys::Rebuild`/`Contains`, so the two cannot drift apart.

For the shown list, `ShownRecently` will take the `TItem` and build its key from the article. That is the link, and when there is a guid it is the link, a tab, and the guid; the podcast test pins the key as "http://pod.test/\tep1". An empty key means the article is never reported as shown and never recorded, so `HandOverArticles` skips it. I considered keying by guid alone. But that would stop matching entries an earlier version wrote under the bare link, and a feed may reuse guids across links.

Compatibility needs care. An article with both a guid and a link must also match a live entry stored under its link alone. Otherwise, after an upgrade, every article with a guid that was shown recently would reappear. So I look up a second key, the bare link, through the same index check. In the walk from the newest entry, either key counts as a hit, while expired entries are still dropped along the way. The log line still names only the link, "URL ... has been shown recently, ignoring it", so existing log expectations hold.

Callers of `ShownRecently` change with the new signature. `AdmitArticle` passes the item. The exact-comparison test wraps its links in `Article("", ...)`, and its check that the miss drops the expired entry still applies. The guid has to survive a restart for the kept articles to keep comparing right. The article file now carries it in an optional ninth line, which older files simply lack.

The tests should pin down four things. First, untitled and linkless items are all admitted, and only the two with links are kept as shown. Second, a linkless titled item is still rejected while its twin is listed. Third, a linked untitled item is rejected once shown. Fourth, for episodes, a renamed episode with the same guid is rejected, a new guid is admitted, and a bare-link entry still blocks the same link with or without a guid while leaving other links alone.